The local update test server can only fail in "honest" ways: it cuts, stalls, slows, or drops validators. The download client is about to refuse bodies that arrive content-encoded, 206 answers that don't match the range it asked for, bodies that run past a size or time limit, and https transfers redirected to another scheme. It must also cope with two program copies fetching at once. None of this can be tested today. The server also speaks only plain http. It should offer https with a given certificate and key, plus per-path faults that answer with something other than what was asked.

Today the server registers one catch-all GET handler on a plain httplib::Server held by value. `--fault PATH=KIND` feeds `AddFault`, which knows truncation, stalls, chunking, ignoring ranges, dropping validators and a per-path rate, and rejects anything else. `BodySender` streams a window of the file and can cut or stall, but it always sends the bytes that were asked for and stops at the end of its range. So every client check I am adding has nothing to fail against: no encoded label, no 206 that differs from the request, no body that never ends or is larger than announced, no https to redirect from.

For https I need `httplib::SSLServer`. Since the server type then depends on `--tls CERT KEY`, I hold it as a `unique_ptr<httplib::Server>` and have `server()` dereference it. A bad certificate or key otherwise yields a server that silently fails, so main checks `is_valid()` and exits with 1, naming both files. The option takes two values, so its parse needs `i + 2 < argc` rather than the usual hasValue test.

I keep the new fault kinds out of the existing chain in `AddFault` by trying a separate `AddHostileFault` when nothing else matched.
- `partial:N` needs N greater than zero.
- `encoding:NAME` can repeat, each use adding its own header line.
- `endless` and `overlap` take no argument.
- `announce:BYTES` takes any number, zero included.

The response side goes into one `serveHostile` step, called before the chunked branch. It sets the encoding headers first, even when it then declines. That way an encoding label also rides on an otherwise normal response, with the bytes untouched.

`partial` always answers 206 with `bytes 0-last/size`, where last is min(size, N) minus 1, whether or not a range was requested. It copies the `BodySender` so cuts and rates still apply. `endless` and `announce` need a sender that wraps around: `BodySender` ends at its window, so a small `RepeatSender` reads at position modulo size. Under a rate it writes at most rate/20 bytes per pass so pauses stay short. An empty file cannot be repeated, so that case gets a 500 instead of dividing by zero.

`overlap` is for two clients at once, which the catalogue fetch now has to survive. It needs shared state across requests, so the fault holds an atomic `laterSent`, and the sender carries the fault and its request number. The first request may send all but its last byte, but never less than one. It then waits, polling every 20 ms for at most 60 s, until a later request has sent half the file, and then finishes normally. Later requests stop at half and hold until the client leaves or 60 s pass, then end the connection. That ordering means the second copy is mid-transfer while the first completes, which is exactly the overlap I want to exercise.

Tests should pin down the following on the client side:
- An `encoding:gzip` body fails, and so does a doubled header line.
- A `partial` answer to a plain or differently ranged request fails.
- `announce` and `endless` hit `maxBytes` or `totalTimeout`, not a hang.
- An https-to-http redirect fails once `caFile` trusts the test certificate.
- Under `overlap`, each run reads only its own copy.

On the server side, `--tls` with unreadable files should exit 1, and the help text should list the new kinds.